A scenario's simulator today can only return the results the scenario prepares in advance, so no netlist is ever really simulated. I want a scenario to be able to choose real ngspice simulation of each netlist, with the prepared results staying the default. The fuzzers must still be able to keep real simulators out, and any unknown choice should be rejected with a clear message.

The simulator scenario reader in addSimulatorFamily accepts only "status", "options" and "runs". It fills `sim` from those keys, so runs always use prepared results. A real engine now exists, NgspiceEngine, which loads libngspice with dlopen. Hooking it in should therefore cost little at setup. The natural place is this reader: I'll allow an "engine" key that defaults to "prepared". When it says "ngspice", I'll set sim.engine to a new NgspiceEngine. Any other value throws a runtime_error naming both accepted values.

The fuzzers must never start a real simulation, which could be slow or need the library installed. I considered a flag in the scenario itself, but fuzzers generate scenarios, so that flag could not be trusted. Instead I'll read the VELDRANE_ENGINES environment variable. When it equals "prepared", choosing "ngspice" is an error that names the variable. That is why I need <cstdlib>.

A test should pin down four things. The default stays prepared. "ngspice" gets rejected under VELDRANE_ENGINES=prepared. An unknown engine text is refused. And onlyKeys still refuses any other stray key.